A message box that pops up while someone is typing can catch an Enter or Esc that was meant for the page. Today only the box for errors left behind on a tab left by a key guards against this. Other message boxes, such as the input-error boxes of a save, preview or end command, still take a typed-on Enter as their answer. Even the guarded box gives way after it has stood about a second, while the person is still typing without looking up. Every plain message should be answered only by a key the person typed after seeing it. A question should still answer at once.

Right now a box is treated as coming amid typing only when a caller sets the flag through `Set_Message_Amid_Typing` just before showing it, and the only caller is the tab-leave path. Without the flag, `Show_Box` binds Enter and Esc to the sheet's OK and break buttons through `Set_Windows_OK_Button` and `Set_Windows_Break_Button`. That means any Enter or Esc already on its way answers the box. With the flag set, the buttons stay unbound and the keys come back as `Key_Code`. The box then asks `Host_Key_Continues_Typing(shown_at)`. That call treats a key as typed ahead only if it arrives within a typing pause of the key before it and also within a typing pause of the moment the box showed. So someone typing a long run without stopping answers the box once it has been up longer than `Host_Typing_Pause_Ms`, even though they never looked at it.

The first cause is that the guard is opt-in. Every caller has to know its box might interrupt typing, and the command-triggered input-error boxes do not know it. The second cause is the `shown_at` bound, which assumes the person reads the box within a second. Having seen the box is better shown by what ends a run. A pause of `Host_Typing_Pause_Ms`, a click, or an answer given to another box or dialog all mean the person has looked at the screen.

So I want plain messages always to come back through the key path with Enter and Esc unbound. For each pending key I ask the run-based `Host_Key_Continues_Typing()`, which no longer takes a show time. If the key continues the run, it goes to the page with every other key. Otherwise Enter or Esc gives OK, and `Answer_Key` reduces to that. Questions are different, because the person asked for what the question asks. They bind Enter to the default button and Esc to "Nein", and they take J and N at once. The old amid-typing handling of questions, with its typed-ahead check, goes away. I considered keeping the flag and simply setting it from more callers. That would keep the `shown_at` flaw, and it would leave every future message open to the same bug.

Some edge cases need care. When a box takes a key as its answer, that key has to end the run, so I call `Host_End_Typing_Run()` on every own answer. Without that, a second box shown straight after the first would see the next Enter as continuing the run and never take it. A message with no key typed before it gets false from `Host_Key_Continues_Typing`, so it answers normally. Keys typed before the box showed are still held for the page by `Host_Hold_Typed_Keys`. A scripted run is unchanged, because it never reaches this loop.

Beyond this file, several things follow. `Set_Message_Amid_Typing` and its state disappear, including the resets in `Show` and `Reset_Host_Message_State`. The header comments need rewriting. `Show_Input_Messages` loses its `amid_typing` argument, and `Say_Messages_Left_Behind` loses `by_key`. The host input code has to track whether a pending key starts a run, set that after clicks and answers, and expose `Host_End_Typing_Run`. The end dialog and any other dialog that takes a key as its answer probably need to call it too, and I still need to check that.

Tests should pin down several behaviours:
- A message shown amid a fast run keeps a typed-on Enter or Esc for the page, in order, even when the run goes on well past a second after the box showed.
- Enter after a pause, or after a click, answers the message.
- After one box is answered, the next Enter answers a following box.
- A question takes Enter, Esc, J and N at once, even in the middle of a run.